Disconnecting a site from the site tree, or removing a site from it, makes the window wait for the connection to close. A slow or unresponsive server can freeze the UI. These tree actions should return immediately and leave the connection to shut down on its own.

Two places in CTreeViewSite end a site's connection. RemoveSiteItem drops the tree item, clears m_hTreeItem and then calls site->Disconnect(). OnDisconnect, which runs from the site's menu, finds the site item, calls Disconnect(), and then removes the tree item. The blocking comes from the Disconnect() call itself, which probably waits for the connection to wind down. Both callers are UI handlers, so the whole window stalls for as long as the wait lasts. Nothing in either caller uses the result of that wait. They only tidy up the tree afterwards, so I can switch both to DisconnectWithoutWaiting() and keep everything else as it is.

The other way would be to make Disconnect() itself non-blocking. I leave it alone because other callers, such as shutdown or the Site Manager flow, probably rely on the wait. One edge case is a site being removed while its connection is still closing. Its state after DisconnectWithoutWaiting() returns still needs a look, so that a later reconnect or freed site record does not collide with a teardown that is still running. A test should check that both tree actions return without waiting for the connection, and that the tree item is gone and m_hTreeItem is 0 afterwards.